Starting the show (initialising the synth, parsing the built-in song, pre-rendering it, building the palette) is copied by hand into the player, the web build and several tests, and the copies drift. These helpers should start the show exactly as the player does, so tests check real start-up.

Right now this helper runs its own start-up: synth_init at 44100, song_parse on EmbeddedSong, demo_prerender without progress output, then demo_build_palette. The golden-frame test, the audio reference test, the web main and the desktop player each spell out a near-identical sequence. The player already goes through score_load for a user's score, so I route the built-in song through it too by passing an empty path. I fold the prerender-and-palette pair into one demo_prepare_show call, with nullptr for no progress dots. I expect score_load to take over the synth initialisation, but I still need to check that. The frame size should come from the render3d header rather than the capture tool's y4m header, which this header only pulled in for that constant.

score_load's result goes unchecked here. The old song_parse result was not checked either, so nothing changes on that point. The golden test does assert success and print the message. A test should confirm that the stored golden frames and the reference song samples still match exactly. That shows the shared path renders the same music and palette as before.